Today the service order window cannot print or send anything. Its A4, half-sheet and after-save actions do nothing unless some other library hooks them in, and none does. The list tab is a bare grid of the newest orders, with none of the searches, legends or saved settings the other sales documents share. Opening the window from a customer's history does not land on the order chosen there. The items tab cannot sort by column and shows no product photo. The window should work like the other documents: print, send, search and browse items fully.

Right now `ImprimeA4`, `ImprimeMeiaFolha` and `ExecutaAcaoFinal` only forward to the static hooks `AcaoImprimeA4`, `AcaoImprimeMeiaFolha` and `AcaoFinal`. Nothing ever sets them, so the buttons are dead. The navigators built by `navegador` show the default button set, and `cabecalho` is marked unused. The list tab is a read-only `RxDBGrid2` bound to `DsOS`. The first load is hand-rolled: it reads a count from `Filtro.ini`, falls back to 100, caps it at 400, and runs `abreOS` with a limit.

I'm moving the print and after-save behaviour into the form itself, in a new source file. That file also holds the change aid, the item sort and the photo. So the three forwarding bodies and their static hooks go away. The header loses them too, and gains narrower seams that tests can stand in for: `EscolheAcaoFinal`, `PreviewRelatorio`, `PedeValorRecebido` and `MostraTroco`.

On the navigators, I reuse the refresh slot as "print A4". It gets an F1 hint, worded differently for the header than for the detail tabs, and each tab's button handler sends `nbRefresh` to `ImprimeA4`. The navigator has no native slots for half sheet or e-mail. A small helper therefore appends two tool buttons to each navigator's layout, wired to `ImprimeMeiaFolha` and `ExecutaAcaoFinal`. Every tab then acts on the whole order, which is what users expect.

For the list I use the shared `TListaDocumentos` over `QuOS`/`DsOS` instead of growing `RxDBGrid2`. That gives the same searches and saved filters as the quote and keeps one implementation. The wiring it needs is:
- `AbreInicial` replaces the `Filtro.ini` read; that logic probably now lives in the shared list.
- `OnSeleciona` jumps to the data tab.
- `OnExclui` calls `ExcluiOS`.
- `DefineLegendas` receives the four oslabel captions in `leTermos`.
- `Entra` runs on entering the tab, and `GravaAoFechar` runs in `FormClose`.
- Escape on the list tab focuses its search edit.

When the user leaves the list, `Sai` receives the order's instalment count, because the list may narrow to the shown order. I compute that count with a small `count(*)` on osvenc, and return 0 when there is no code. After `Sai`, the items, instalments and item-sum queries are closed and reopened, since the master record may have moved. The constructor does the same reopen after the first load.

The customer-history case: when `TFrmCliente::ClienteSelecionado()` is non-empty and `QuProdutoDetalheOS` is active and non-empty with a non-null CODOS, I open that document through the list. Otherwise the initial list stands.

On the items tab:
- The header becomes clickable and sorts through `OrdenaItens`.
- A click on a row refreshes a 220-pixel photo label beside the grid through `MostraFoto`.
- `entraItens` also calls `MostraFoto`, so the photo follows the current item.

A WhatsApp button joins the action row hidden, for later visibility rules. The constructor calls `ScaleToUser` and sets a bold 26-pixel application font for `QMessageBox`. That font is application-wide, so I need to check it doesn't surprise other windows.

Tests should pin down the following:
- The refresh button and F1 produce an A4 page through the preview seam.
- The half-sheet button prints the smaller format.
- The e-mail button invokes the after-save chooser once.
- Opening from a customer's history selects that order.
- Leaving the list reopens the detail queries for the chosen order.

The fixture must also clear the ini files so earlier runs don't leak filters into the list, and it must switch `GERATROCO` off so the change aid doesn't interfere.